When the last day of the date range falls before the first day, the dialog just greys out its confirm button without saying why. The user is left guessing what to fix. The dialog should tell them plainly whenever the range is out of order.

Right now DateRangeDialog::update() only sets _ok enabled when lastDay() >= firstDay(). When the order is wrong, the confirm button just goes grey and nothing explains it. Where the caller asks for it, the last calendar already refuses days before the first, so the bad state only shows up in the other mode. I'll add a word-wrapped label below the calendar grid. It is tinted red, reads its text from L10n under the key "lastDayBeforeFirst", and is named "dateRangeReason" so tests can find it. update() computes the ordering once, enables the button with it, and sets the label visible only when the range is out of order. I'd rather do this than use a tooltip on the disabled button, because a tooltip needs a hover to appear and is hard to find on touch screens.

The header needs a forward declaration of QLabel, a _reason member, and an updated class comment. Equal first and last days still count as in order. A test should check that the label stays hidden once the last calendar has been clamped to the first day. It should also check that the label shows, with the button disabled, when the last day comes first in the unconstrained mode.